The benchmark's "stalled write" rows, which time Stop and Disconnect while the library's write waits for room, rest on two guesses. The first is that 100 messages of 256 KiB are always more than the sockets can hold. The second is that a fixed 200 ms pause after some bytes reach the decoder is enough for the library's send buffer to fill. On a machine whose TCP send buffer can grow large, or on a slow one, the write may not be waiting yet when the timing starts, so the rows can measure the wrong thing. The stall should be real before any sample is taken, and the row names should describe the condition rather than the queue size.

At the moment, Stalled() logs on to the decoder that stops reading and sends kStallMessages (100) bodies of kStallMessage (256 KiB) each. It then waits until the decoder sees at least 16 KiB unread on the latest connection and sleeps 200 ms on the assumption that the library's socket has filled in that time. Neither number depends on the machine. The library sets no size on its socket, so its send buffer can grow up to the largest value in net.ipv4.tcp_wmem. If that limit is close to or above 25 MiB, the queue might never be left waiting. The 200 ms is only a hope.

The integration test for the same scenario already read tcp_wmem itself. I am moving that reading into the shared net utilities as LargestSendBuffer(), which returns 0 when the file cannot be parsed, so that the test and the benchmark use the same limit. The queue then becomes the largest send buffer plus a 2 MiB margin (kBeyondSendBuffer), divided by the message size, plus one. The decoder's receive buffer is small and fixed, so 2 MiB beyond the send buffer leaves bytes that can only wait. If LargestSendBuffer() returns 0, the count shrinks to about 2 MiB of messages. The benchmark does not skip in that case the way the test does. That is probably acceptable, because the settle check below still has to succeed before Stalled() returns a client.

For the "is it full yet" question, I am replacing the sleep with a condition the decoder can observe: WaitForUnreadToSettle. It waits until the connection is still active and has at least the threshold of unread bytes, here 16 KiB, and until that count has not changed for a quiet period, here one second. The decoder refreshes the count every few tens of milliseconds and signals only when it changes. A count that stays the same for a full second therefore means nothing is flowing into the decoder, which I take to mean the library's socket is full and its write is blocked. It returns false if the quiet period would run past the deadline or if the threshold never arrives. In that case Stalled() returns nullptr, as it already does when its wait fails. I considered reading the library's socket queue directly, but the benchmark only sees the peer, and stillness at the peer is the observable signal.

With the sleep gone, the thread include is no longer used and can be dropped, and netutil.h has to be included. Because the queue size now varies, the row labels "Stop with a stalled write (100 x 256 KiB queued)" and "Disconnect with a stalled write: …" become "Stop while the write waits for room" and "Disconnect while the write waits for room: disconnected notification". The header comment that describes the scenario needs the same correction. Anyone comparing against older results should note that the labels have changed.

The integration test should check that, with the computed queue and the settled unread count, Stop or Release returns with exactly one disconnected notification. It should also check that after Disconnect the same instance reconnects, logs on and delivers. Where tcp_wmem cannot be read, or where the queue would exceed its cap, the test should skip rather than pass on a write that never stalled.